When saving a bitmap fails partway through writing, the bitmap code throws EFCreateError but leaves a truncated file on disk. A later load could then pick up that half-written image. JPEG saving already removes the partial file in the same situation, so the two formats behave differently.

On top of that, the low-level open/read/write loops and the close-on-exit helper are copied separately into the bitmap and JPEG code. Both formats should share one reading and writing path. A failed save should leave no partial regular file behind, and devices must never be deleted.

Today `Bitmap24::SaveToFile` opens the host path with O_TRUNC and writes `file_` in a loop that retries on EINTR. On a failed or zero-byte write it throws EFCreateError and leaves whatever bytes already landed. `LoadFromFile` opens the file and rejects it unless fstat succeeds and reports a regular file. It sizes a buffer from st_size, reads until it is full or hits EOF, and trims the buffer to what it got. The JPEG code has an almost identical `ReadWholeFile` in its anonymous namespace, plus a save routine that does the same write loop. The difference is that on failure the JPEG save unlinks the file when fstat says it is regular. So the bitmap path lacks that cleanup only because it is a separate copy.

I could paste the unlink block into the bitmap code, but that makes three copies of the `Fd` guard and the loops, and they would drift again. Calling the JPEG file's helpers from the bitmap code is also wrong. They are file-local, and it would tie bitmap I/O to a libjpeg unit. So I'll move reading and writing into their own small unit. The write function takes a span of bytes, resolves HostPath once, and uses that same path for both open and unlink. Both formats then just call it. The header needs to declare these functions, and the build needs to compile the new source. Bitmap code still throws EInvalidGraphic, so I should check that its include still provides the error types once the windows_paths include goes away.

Edge cases to keep:
- An empty buffer still creates or truncates the file without entering the loop.
- Reading stops cleanly if the file shrinks while it is being read.
- Non-regular files are rejected on read and are never unlinked on write.

Tests should check that a failed bitmap save leaves no regular file behind, and that a write to a device fails with EFCreateError without removing it. They should also cover a save/load round trip that matches byte for byte, and a load of a directory throwing EFOpenError.